The package format and kind, and the price and title rules, all sit inside the pipeline namespace and folder, but they are not pipeline concerns. The settings page, the command-line rule helpers and the tests use them directly. Each should live in its own module, package and rules, and callers should refer to it there, with no change in behaviour.

Today RunChoicesFromSettings in the pipeline's run choices source includes the package format header from the pipeline folder. It calls PackageKindFromSetting, PriceRuleFromSettings and TitleRulesFromSettings unqualified, because they share the pipeline namespace. The mapping itself is simple. The saved package type becomes a kind. A price rule that fails to convert falls back to a default PriceRule. The title settings become TitleRules. Once the package format moves to a package module and the rules move to a rules module, those unqualified names no longer resolve from inside pipeline.

I could add using-declarations to keep the call sites short. I would rather qualify each name with package:: or rules::. That makes the dependency visible, and the settings page and tests do the same. The include has to point at the new package path. The RunChoices header has to pick up the new rule and kind headers and use the qualified types for packageKind and priceRule. The value_or fallback must keep producing a default rules::PriceRule.

Tests should pin down that the default settings still leave a package unchanged. They should also check that the kind and the rules read from settings reach the run exactly as they did before the move.